The exit tests cannot check what happens when a second copy starts while the running copy is ending. A copy only ends quickly, so nothing can be started during that moment. The test driver needs a way to make a copy keep running for a while after it begins to end. A test can then check that a copy started in that gap does not hand its request to a program that is going away, and runs as the first copy instead.

The driver already offers "wait", which stops its tick once it has said "ready" and leaves the test to act from outside, for example by a signal or another copy. What it lacks is a case where the ending is drawn out. After SIGTERM the loop exits at once, so a test cannot reliably start a later copy while the first still holds the socket and the lock. I'll add "slow-end". It behaves like "wait", so its tick stops at "ready" too. It also hooks aboutToQuit, says "driver: ending", and runs a nested QEventLoop that a two-second single-shot timer quits. I use a nested loop rather than a blocking sleep so that events keep being handled, as they are while a box or a print job winds down. The single-instance server therefore still sees incoming connections and must really refuse them.

The connection is made inside the queued start, next to qAddPostRoutine. NameWhatIsLeft should still run after the linger ends. The new exit test kills a "slow-end" copy and waits for "ending". It then starts a "wait" copy and expects the first to end cleanly and the later copy to reach "ready", after which "-quit" ends it.